Deleting a record (删除记录) or clearing the data (清空数据) in the record grid cannot be taken back today. One slip loses the rows, and the user has to re-enter or re-import them. Users want a single level of undo, reachable with Ctrl+Z in the window and from the grid's right-click menu. It should put the removed records back where they were, and a failed undo should be reported.

RecordGrid is currently only a view on a WorkingList: it follows the current row, paints cells and owns a find box. Nothing in it can bring back rows that deleteCurrent() or clear() removed. The list is the part that knows what was taken, so the undo belongs in WorkingList. It keeps what the last delete or clear removed, reports canUndo(), and forgets the kept rows once anything else changes them. The grid's job is only to expose this. I give it a QAction labelled kUndoEntry with QKeySequence::Undo, and I use Qt::WindowShortcut so Ctrl+Z works even when focus is in the query panel rather than the grid. I add the action to the widget and switch the context menu to ActionsContextMenu, which is cheaper than building a custom menu. Errors from undo() go out through a new failed signal, so the window can show them the same way it shows its other command failures. I also expose undoAction() so the window can place the action in its own menus.

The enabled state has to be refreshed in two places: in useList(), because a newly adopted list may already be undoable, and in every listChanged(). That includes Replacing changes, so the refresh comes after the followCurrentRow guard rather than inside it. undo_ must be created before the constructor calls useList(ownList_), or that call dereferences a null pointer. Tests should check three things: the action is disabled at first, becomes enabled after deleteCurrent(), and disables again after an undo or an import; the triggered action restores the rows in their original positions; and a failing undo emits failed.